Melody search refuses any melody of a single pitch: typing just "c" gives the too-few-pitches error, both in the parser and in a catalogue search. Users want to find where one note occurs, by exact spelling or by pitch class, and to get its positions like any longer melody. Empty or whitespace-only input should still be rejected with the same message as now. A single pitch in transposed mode makes no sense, since every note would match, so that case should get its own clear message rather than the generic one.

Today `parseMelody` collects a pitch id for each spelling and then rejects the query with `kTooFewPitches` whenever it holds fewer than two. The matching layer has the same limit: `occursAt` returns false when the melody has fewer than two pitches, and `occurrences` returns no positions in that case. So a one-pitch melody is refused at parse time, and even if it got through, nothing would match it. The two-pitch minimum probably came from thinking of a melody as a chain of steps. But exact and class matching compare pitches position by position, so nothing in them needs a second pitch.

I will lower the limit everywhere from two pitches to one. The parser fails only when `pitchIds` is empty. The guard in `occursAt` becomes `n < 1`, and `occurrences` returns early only on an empty melody. The loop over start positions already works for a melody of length one. Whitespace-only input still parses to no pitches, so it keeps `kTooFewPitches`. That keeps "nothing typed" separate from "one pitch typed".

Transposed mode is different. It matches on intervals, and one pitch has none, so it would match every position. I could quietly treat that as exact matching, but that hides what the user asked for. Instead, `findMelody` will check right after parsing and reject a one-pitch transposed query with a new message of its own. I am keeping this check out of the parser because the parser knows nothing about the mode. The catalogue test that used to expect `kTooFewPitches` for "c" in transposed mode now expects the new message, and a blank search keeps the old one.

Next is how the search runs. `findMelody` reads the index with `searchIndex` when `melodySteps` yields steps. It falls back to `scanAll` when the index is missing, or when an exact melody has a pitch outside every class. A single pitch has no steps to look up; whether `melodySteps` returns an empty list or nothing at all for it still needs a look. Rather than teach the index path a special case, I will send every query with fewer than two pitches to `scanAll`. A single pitch occurs at so many positions that reading all the sequences costs about as much as going through the index. I will extend the existing comment to say so.

Edge cases. A spelling outside every class, like "f**", must still be found by spelling in exact mode and simply come up empty when absent. In class mode, one pitch should match every position whose pitch shares its class, so "c", "b*" and "C" can all match one query while exact mode matches only the spelling. An empty melody passed straight to `occurrences` must return no positions rather than match everywhere.

The tests should check the parser both ways: blank strings fail with `kTooFewPitches`, while "c" and " \t e/ " succeed with exactly one pitch id. The parametrised match cases gain one pitch by spelling, one by class, an absent pitch, and an empty melody that occurs nowhere. In the catalogue, the tests should cover one-pitch searches in exact and class modes across two files, one of them with a folio value, including a padded " C ". They should also check that the status text reads "2 occurrences of “c**” found", so the result wording holds for a single pitch too.